Two rendering problems show up in the exported SVG figures. In the phase-space panel, the marks for the fixed points (a circle on the stable one, a cross on the unstable one) come out with stroke widths that do not match the rest of the figure; they look distorted or too thick or thin. Separately, text labels sit at different heights depending on the viewer or converter, because not every renderer honours how their vertical placement is currently specified. The figures should look the same in any SVG viewer, with evenly stroked marks and labels placed where the layout intends.

Right now `fixed_point_marks` emits an ellipse with `fill="none"` and a path for the cross that carries only the `fixed-point` class. Both are written in phase coordinates through `num_phase`, so they are probably drawn inside a group whose transform scales phase space onto the figure, likely by different amounts on each axis. A stroke in such a group gets scaled along with the geometry, so its width no longer matches the other lines and may be stretched unevenly. The cross path also has no explicit fill, so its appearance depends on whatever the enclosing style supplies.

I want both marks to share one style string: `fill="none"` plus `vector-effect="non-scaling-stroke"`. The stroke width then stays in screen units whatever transform the group applies, and the geometry itself stays in phase coordinates, so `rx` and `ry` keep their meaning. The other option is to work out the transform and pre-scale the stroke width by hand, but with unequal axis scales a single stroke width cannot be right in both directions, so the attribute is the cleaner fix. While I am in this code I will compute the left and right x values of the cross once instead of formatting them twice each.

For the text, `figure_svg` currently sets `dominant-baseline="text-before-edge"` on the text group and places each `<text>` at the line's top, `t.y`. Support for that value varies between renderers, which accounts for the shifting labels. The layout gives each line's top, so I will drop the attribute and place text by its ordinary alphabetic baseline at `t.y + line_height * 0.75`. With a font size of `line_height * 0.8`, three quarters of the way down the line is a reasonable estimate of the baseline. It is an approximation that depends on the font, so I will leave a short comment saying where the factor comes from.

A test should check that the generated SVG no longer contains `dominant-baseline`, that each text's y is its layout top plus three quarters of the line height, and that both the ellipse and the cross carry `vector-effect="non-scaling-stroke"` and `fill="none"`. Any golden SVG output in the tests will probably need regenerating.